When a logon finds a newer client version and the clerk answers yes to updating, nothing happens if no browser can be opened. The clerk gets no message and has no address to use. The update address should still reach the clerk somehow, so they can download the new client by hand.

At present offerUpdate asks the yes/no question and then passes the update address to Dialogs().openExternal. It ignores the return value. If the system has no browser, or refuses to open the URL, the clerk has agreed to update and then nothing follows. The logon finishes and the address is lost. openExternal already reports whether it succeeded, so I can branch on that. The address is built once by updateAddress(logon.Url, Session().CNAME) and then either opened or shown.

If opening fails, I show the address in a text input box with the caption 客户端更新 and a prompt that says the browser could not be opened. The clerk can select and copy it from there. A plain message box would show the text but probably not make it easy to copy, which is why I use the input box. I ignore whatever the clerk types or cancels, and the logon still completes. A test should have the fake dialogs refuse opening and answer nothing to the input. It should then check that exactly two dialogs were shown, that the second has that caption and text beginning 无法打开浏览器, that every prepared answer was used, and that the session is online.